Qt's built-in texts, such as standard dialog buttons and context menu entries, appear in English in the program and in the widget tests that start the program with a login. They should appear in Slovak from the first window onward, so the program is consistently Slovak and the tests see what users see.

Today `main` creates the `QApplication` and goes straight into subsystem setup. Nothing loads a translator for Qt's own strings, so standard buttons and the line-edit context menu keep Qt's English defaults. The test helper `startWithLogin` in this widget support code builds `StartupOptions` and starts the main form the same way, and it inherits the same English texts. Tests that look up buttons or menu actions by their visible text would then disagree with the real program.

I'll put the translator installation in one shared function in the Qt UI platform layer that takes the application object. `main` calls it right after constructing `app`. `startWithLogin` calls it through `QCoreApplication::instance()` before any window exists, because the test harness owns the application object. The harness already has an app instance, and startup can probably run several times in one test process, so installing more than once should be harmless. That needs a look in the helper. A test should pin down that a standard dialog button or menu action shows its Slovak text after `startWithLogin`.